On a desktop set to dark mode, some of Tolvanex's windows come out unreadable. Text ends up light on the program's light painted backgrounds. The program should show its own fixed colours whatever the desktop theme is. The test program should start up exactly like the real one, so that tests catch regressions like this.

Right now main builds the QApplication and then makes three calls inline: InitProgramResources, EnterPressesFocusedButtons, and the application name. The test entry point repeats the same three calls by hand. Nothing sets a palette, so every label takes the desktop's colours. On a dark theme, WindowText turns light while our tiled backgrounds stay light. If I only added a palette call in main, the tests would still run under whatever palette they get, and the two start-ups would drift further apart.

So I'll gather the whole start-up into one SetUpApplication(QApplication&) in the shell layer. It holds the resources, the application name, the Enter-key behaviour and a fixed program palette, and both main and the test main call it. The organization name and icon stay in main.

A test should force a dark desktop palette. It should then grab each window, take the most common colour under each text label as its background, and check the text reaches a 4.5 contrast ratio. The splash's lblVersion grey, #b8b8b8, probably fails that check, so I'm darkening it to #5c5c5c.